The live presence is held twice on the main thread. Live keeps a map of each user's state, and the presence model keeps its own sorted rows of the same data. Every snapshot therefore builds, swaps and disposes of two copies. Every delta has to update both, and they can drift apart. For a large company this doubles memory use and work. The model's rows should be the only copy of the feed's presence. Live, the off-thread snapshot preparation and the model should all share that one copy, and views should see no difference in behaviour.

Right now PresenceModel has a nested Rows struct: a sorted QStringList of ids, a parallel QList<Presence>, a from() that builds both from a QMap, and a find() that does a binary search. Live separately holds m_presence as a QMap<QString, Presence>. PresenceUpdate carries the new map, the model's Rows and a base map. apply() then swaps both the map and the rows and disposes of three old objects together. A delta inserts into the map and also calls set() on the model. The duplication is structural, so the fix is to make the rows a standalone type and let the model own the only copy.

I'll move Rows out into its own PresenceTable type. It needs size, idAt, stateAt, setStateAt, find, lowerBound, insertAt, from(QMap) and an isSharedWith check. The model stores one of these and exposes table() const. Live can then read presence() from it instead of keeping m_presence. replace() keeps its contract: it swaps in the table, resets when changedRows is absent, and returns the old table so the caller can dispose of it off the main thread. set() keeps its behaviour: it emits dataChanged only when the state actually differs, and for a user not listed inserts at the lower bound between beginInsertRows and endInsertRows.

The subtle part is sharing. The preparer captures a copy of the table so it can diff against it off-thread. On apply, that base must be released before anything mutates the held table, or the next delta detaches it and copies the whole table. If the base isn't shared with the current presence (a reset came in between), it is disposed apart and the list resets. PresenceUpdate::prepare now takes a table plus the groups. Tests should check that a delta after a snapshot changes exactly one row, that stateOf and row order match, and that a stale base forces a reset.